Every frame's release function repeats the same teardown: clear the global pointer, hide, disable, then delete later. The login and language frames each carry their own copy. This sequence should live in one shared place so every frame is released the same way and future fixes happen once.

Today FrameBenutzerloginFreigeben takes the raw pointer out of the QPointer and returns early if it is null. Otherwise it sets the global to nullptr before touching the frame, then hides it, disables it and calls deleteLater. FrameSpracheFreigeben does exactly the same for FrameSprache. Other frames probably follow the same pattern, which still needs a look. I'll move this into a shared helper, FrameFreigeben, in Seitenaufbau.h. It takes the QPointer by reference so it can clear the global. Each release function then becomes a one-line call, and both files include that header.

The helper must keep the order as it is. Clearing the pointer before hide and deleteLater stops any code that runs during hiding from reaching the frame through the global. It also needs to be a template, or take a QPointer to a common base, so it works for each frame type. A test should check that calling release twice is harmless. After release the global should read null, and the widget should be hidden, disabled and gone once the event loop runs.